The vector export can only write PostScript or EPS. Users who want to reuse an effect's drawing in a browser, or in a modern editor such as Inkscape, first have to convert the file, usually through Ghostscript. The request is for the save-as-vectors command to also accept a .svg name and write a standalone SVG of the same strokes, fills, circles and arcs. The file dialog should offer SVG alongside the two existing types and remember it as the last type chosen.

The writer mirrors every primitive into a PostScript or EPS file. Type() returns 0 or 1, and the primitives lean on PostScript's own graphics state. WriteScaleTranslate sets the page transform, and SetLineWidth and SetRGBColor change the current state that later strokes use. SVG has no such state, so I am adding type 2 and keeping the last colour and width in members (m_colSvg, m_dSvgWidth) that each element writes out as its own attributes. A group with no fill and round caps and joins in the header holds the shared defaults, while per-element stroke and fill keeps every element self-describing. For SVG I write coordinates straight in the picture's pixels, y pointing down, with a viewBox equal to the image size. The PostScript scale and translate then does nothing for SVG instead of being turned into a transform. Polylines and polygons share one helper for their points, and a second helper writes the stroke or fill paint. Arcs become path A commands, and the large-arc flag needs care once the sweep passes 180 degrees. Circles become circle elements.

Outside this class, the extension check in SetData has to accept .svg in any case, and its error text changes to mention .SVG. The document's vector filter, default extension, filter index and saved iVectorExt all grow to three entries. Tests should pin down that the type follows the last name component, the exact SVG text for a small scene that exercises every primitive, and, when rsvg-convert is installed, that rendered pixels land where the shapes are.